The side panel models (schedule, stats, lists, settings) can only be built from C++ with a TimerModel passed to their constructor. The panel QML should be able to create these models itself and hand them the engine as a property. Each model should still refresh on engine changes and on language changes.

Today SchedulePanelModel derives straight from QObject and holds its own QPointer<TimerModel>. Its constructor wires schedulesChanged and lockupsChanged to changed, and it registers onLanguageChange. Its sibling models work the same way. Nothing here lets QML instantiate the model, and every panel repeats the wiring. I'm giving them a shared PanelModel base. It has an engine property that QML can set, a common changed signal, and a pure virtual attach(TimerModel&). The constructor that takes an engine just calls setEngine, which should run attach.

In this file, the connects move into attach. The language hookup goes away from each panel, so PanelModel probably has to handle it centrally. I still need to check that setEngine does that. The header needs QML_ELEMENT, a default constructor, and no local changed signal or m_engine.

Tests should pin down two cases. Setting the engine after default construction connects the model exactly once. Swapping engines does not leave the old connections live.